The test helper struct `OutputSpec`, which describes output 0 of a test configuration, has a name that reads like a formal specification. It only sets a handful of knobs: whether the output is an image controller, its dimming levels and mode, and its list of display interfaces. The name should say that it gives the shape of a test output, so readers of the cache, sensors-observer and reliability tests and the stress program don't look for specification semantics. Every user of the helper should move to the clearer name, and the configurations the tests build must stay exactly the same.

Today the `core_test` helper header defines a plain aggregate with `image_controller` (true by default), `min_level` (20 by default), `max_level`, `mode`, `manual_level` and `interfaces`. `make_output` turns it into either an `ImageControllerOutput` or a plain `CVessix6Output`. It copies the four dimming fields into `Dimming` and creates one display interface per listed type, numbered from 0 with addresses starting at 1. The two `make_config` overloads, one taking a vector and one taking a single value, wrap those outputs into a `CConfig` with sequential output numbers. The only thing I want to change is the vocabulary. Nothing here is a specification; it is the shape of output 0.

I'll rename the type itself. I'll also rename the `spec` parameter and loop variable in `make_output` and `make_config` to `shape`, so the header reads consistently. I considered keeping the old name as an alias for a while. These helpers probably exist only for tests in this project, so a clean rename across all callers seems better than leaving two names around. I still need to check that nothing outside the tests includes the header.

The field order and defaults stay exactly as they are. That matters because most callers use positional brace initialisation, such as `{true, 10.9f, 95.2f, 0, 50.0f, clusters(2)}`, and those calls have to keep meaning the same thing. The callers to update are the `using` declarations and brace-initialised values in the cache tests and sensors-observer tests, the `std::vector<...>{}` empty-config calls, the default-constructed value in the reliability test, and the local variable in the stress `main`. In the sensors-observer test, the multi-line initialiser needs re-indenting to match the longer name.

No behaviour changes, so I don't need a new test. The check is that every existing test still compiles under the new name and builds byte-identical configurations. That includes the rejection cases whose expected messages depend on the image-controller flag and the interface types. A search for any remaining use of the old name should come up empty.